The properties panel's edits (changing level, applying a track colour, entering a height, adding a label) each push their own undo snapshot straight onto the Layout and report only a true/false result. Undo bookkeeping is therefore scattered through the model code, and callers cannot tell what actually changed. These edits should go through the document's undo handling as one step each. They should report which aspects changed (pieces, levels, heights, selection), so the panel and the main window refresh only what they need.

Right now changeLevel, applyColour and enterHeight each take a Layout&, call layout.pushUndo() themselves just before mutating, and return bool. moveHelixToLevel also pushes its own undo, so the helix path takes its snapshot one level deeper. The panel then calls refreshSelection or showState and hands a PanelEdit{true, {}} to its sink. The grade handlers pass outcome.changed and a status string the same way. Undo lives in the Layout, and the outcome carries no detail.

I want the Document to own undo. The existing bodies become file-local helpers (moveToLevel, colourSelection, setHeight) that only mutate and still return bool, with every pushUndo gone. The public functions take Document& and wrap the helper in doc.apply, mapping true to a Change. A level move sets Levels, Heights and Pieces. A colour edit sets Pieces and Selection. That keeps the "nothing changed means no undo step" rule in one place, and I don't have to thread Document through every helper. For grade commands, which live elsewhere and keep their GradeOutcome, the panel opens an Edit with doc_.begin() and commits with the flags or with an empty Change.

Edge cases: an invalid colour index, no selected pieces, unparsable height text, two selected pieces (contextPiece is -1) and blank label text must all yield an empty Change and leave doc.undoDepth() at zero. The header needs document/Document.h, and the panel's tell now takes a Change plus a status. Tests should build a Document, check .any() against the expected edit, and assert doc.undoDepth() is 1 after a real change and 0 otherwise.